Writing a key to the settings file reports only success or failure. When it fails, a caller cannot say why: a line break in the text, a value the file's encoding cannot hold, a read-only file or folder, a full disk, or a lock another writer keeps too long all look the same. The tools window's rename, for example, should show one message naming the settings file and the actual cause. Writing should therefore also report the cause as an errno value on failure. Existing callers must keep working unchanged.

Today `IniFile::write` returns false from many places. It refuses names or values with a line break. It refuses when `edit` cannot load the file or cannot encode the text, when `faccessat` finds the target not writable, when `mkpath` cannot create the folder, and when the `WriteLock` is not held. Inside `save` it can fail at opening the temporary file, `fchmod`, `write`, `fsync`, `close` and `rename`. None of these passes a cause on. Reading `errno` after the call is no answer, because the cleanup paths call `unlink` and `close`, and those can overwrite it. The lock also gives up with `EWOULDBLOCK` still set, which would be misleading. So the cause has to be recorded at each point of failure, right after the call that failed.

I add an optional `int* errorNumber`, defaulting to nullptr, so every existing call still compiles. The body moves into a private `writeKey` that takes an `int&`. The public `write` then has one place to store the cause, and it stores 0 on success so a caller never sees a stale value. A small helper, `lastError`, returns `errno`, or `EIO` if `errno` is 0, so a failure is never reported as "no error". This matters around `QDir::mkpath`, which may fail without setting `errno`. I clear `errno` before it, and before `load` in `edit`, so the fallback is what shows up rather than a leftover value.

Some causes are chosen rather than read. `writeKey` sets `EINVAL` before its checks. The line-break refusals keep it, and probably so do the later name checks for an empty key, a key with `=` and a section with `]`. `edit` sets `EILSEQ` once loading succeeded, since its only other failures are text the encoding cannot hold. The lock reports `ETIMEDOUT` when it gives up on `EWOULDBLOCK` or `EINTR`, and the real error for anything else. A `write` that returns 0 becomes `ENOSPC`.

In `save`, the chained `ok = ok && ...` lines have to become a step helper that records only the first failure. `close` must still run after `fsync` fails so the descriptor is not leaked, but its own error must not replace the earlier one. `rename` runs only while everything before succeeded. The `fchmod` failure is captured the same way. The `fchown` attempt stays best-effort and sets nothing.

The `WriteLock` gains an `m_error` and an `error()` accessor. The value is stored before its `close`, for the same clobbering reason. The header comment needs to document the new parameter and the fixed causes: `EINVAL`, `EILSEQ` and `ETIMEDOUT`. Callers such as the rename in the tools window can then build their message from the cause. Those callers still need a look to make sure they pass a pointer and word the message.

Tests should pin the exact cause for each refused case in the existing table: `EINVAL` for the line breaks and unusable names, `EILSEQ` for text Windows-1252 or UTF-8 cannot hold. They should also confirm the file and folder stay untouched. The read-only folder test must still bind when run as root, which means dropping to an ordinary user whose folder access is opened. For the rename flow, a test should make the settings file unwritable. As root that needs an immutable file, because modes do not bind root. The test then checks that the catalogue gets its old name back and that one message names the settings file and the cause.